When a week page is open in the viewer, nothing shows which lessons change in a given week. The reader has to compare week columns by eye. The viewer should be able to mark a chosen week's lesson changes on the week pages it shows, and it should also be able to show pages unmarked.

Today PageView has two paths to the screen. Navigate decodes the file's start bytes, strips the line break after pre, appends a Dutch note when the file is too large to show whole, and calls setHtml. ShowPage does the same decoding for raw bytes, without the note. To mark lessons I need to change the page bytes before decoding, and both paths need it. So I am folding both into one private Show(bytes, after). It applies WithLessonMarks when a week is set, then decodes, then appends `after`. The too-large note stays in `after` so the marking never touches it. The week is held in marksWeek_ as an optional int and set through MarkLessonsOf; nullopt leaves pages as they are.

WithLessonMarks has to read the week columns the same way the week page writer does. I am moving that parsing (IsContinuation, WeekColumn, SeriesField) into a shared lesson_line header, with WeeksOfLesson returning from/to. Both sides then agree. MarkLessonsOf only affects pages shown later, not the one already on screen. Tests should check that a page shown with nullopt is unchanged. They should check that a marked week touches only lessons of that week. They should also check that the too-large note still appears after the content.